Key and gamepad bindings do not survive a restart. The settings file stores display, audio, scale, colour vision and hint state, but nothing about which key or pad button each control action uses, so any rebinding is lost when the game closes. Bindings should be saved to the settings file with the other settings and read back on start. Because players may edit the file by hand, a bad or clashing binding line must be reported as damaged without breaking the rest. Every action should end up with a bindable key and button that no other action holds, and a file the game wrote must read back unchanged.

Today the loader walks the key/value lines and handles the known names in `SettingKeys`: fullscreen, vsync, the two volumes, ui_scale, colour_vision, show_hints and hints_seen. A failed parse goes through `AddLineProblem` as a damaged line. The saver writes those names and then appends `LinesToCarry`, which keeps any line `IsSettingKey` does not recognise. Once `UserSettings` holds a `Controls`, the file needs a "key_<setting>" and a "pad_<setting>" line per action, where the setting word comes from `ControlInfoFor(action).setting`. `IsSettingKey` must treat those names as known. If it did not, a rewrite would carry the old binding lines over next to the fresh ones, and the file would grow with every save.

For parsing I want one helper that maps a name to its action and says whether it is a key or a pad line, returning `ControlAction::Count` when it is neither. The value then has to name something the rebinding menu could produce. For keys that means `ParseKeyName` followed by `IsBindableKey`. For pad lines it means `ParsePadButtonWord` followed by `IsBindablePad`. A value that fails either check is a damaged line, like any other bad setting.

Clashes are the hard part, and they cannot be settled line by line while reading. One reason is that an action with no line at all keeps its default, and a line for another action may grab that default. So I collect the valid binding lines and resolve them once the whole file is read, separately for keys and for pad buttons. Every action that no line names counts as settled from the start, holding its default. Then I go through the lines in file order. A line whose value is already held by another settled action is damaged. That action falls back to its own default, or to nothing (0) if the default is taken too. Either way the action becomes settled. The value 0 never counts as held, so several actions may be unbound at once.

Settling each line as I reach it gives a plain rule: the earlier line wins. Two lines for the same action simply overwrite each other, because the check skips the action itself. A file the game wrote names every action and never repeats a value, so it reads back exactly. I considered rejecting both sides of a clash, but that would leave the player with more lost bindings than needed.

For saving, each action gets both lines. The key is written through `KeyName`, or "None" when it has no name. The pad button is written through `PadButtonWord`. I still need to confirm that "None" parses back through `ParseKeyName` to an unbound key that `IsBindableKey` accepts; otherwise the round trip breaks. The binding lines go after hints_seen and before the carried lines.

The fuzzer over settings.ini should check that every binding read back is bindable and that `KeyOwner` and `PadOwner` report no other owner. It already demands that a save reads back whole and that a second save is byte-identical, and that now covers the binding lines as well. Unit tests should cover several cases. Two actions naming one key: the later line is damaged and gets its default. A clash whose default is also taken: the action ends up unbound. A line that takes another action's unnamed default. An unbindable name. And a save followed by a load that compares equal.